When the parent asks a child process for its threads, the child builds a fresh thread-state reader for every answer. So nothing carries over between answers. A runnable child thread is not counted as on the CPU for the CPU time it got since the last ask, as the parent's own threads are. Child thread samples should behave like the parent's.

Today current_process_sample makes a new ProcessInfo on each call and passes it to current_process together with live_sampler_sources(). The IPC child wires it in as a stateless lambda. Every snapshot therefore starts from an empty ProcessInfo. Whatever current_process uses to compare one reading with the previous one is never there, probably the earlier CPU times. That is why a runnable thread cannot be credited as on the CPU for the time between two asks, while the parent's PerformanceTracker keeps its state alive across samples.

I will turn the free function into a factory that returns a std::function. The closure owns a shared struct holding the ProcessInfo and the sources, so both persist from one snapshot to the next. A mutex guards that struct, because the IPC side may call the snapshot from more than one thread, and std::function copies would share the same state. A plain static ProcessInfo would also persist, but it would be global and unguarded, so I prefer an owned closure. The header needs <functional>, and the call site passes the factory's result directly. A test should pin down that a second snapshot of a busy, runnable thread reports it on the CPU, and that the first snapshot behaves as before.